The per-step physics pass costs too much in scenes with many bodies. It recomputes angle normalisation and trigonometry it already knows: the cosine and sine of a pose's angle are found when the pose is built and then found again later. It should do less per body without changing any result.

Today normalizedAngle always calls std::fmod and then makes its two range checks, even when the angle already lies in (-pi, pi], which is the common case. For such an angle fmod gives it back unchanged and neither check fires, so returning it straight away gives the same value and skips the call. Pose::fromTransform computes cos and sin of the angle it extracts and then throws them away. Callers that next build a transform through Pose::transform(cos, sin) probably have to call the trig functions again for each body.

I would add an overload of fromTransform that hands back the cosine and sine it computed. The old signature stays and forwards to the overload, so existing callers keep working and get the same numbers. The declaration goes in the header. The physics records and entries can then store the values, and poseTrig marks whether they are current. Tests should check that normalizedAngle gives the same results as before at exactly pi, at -pi, at values just outside that range, and at multiples of 2pi. They should also check that the cs and sn returned equal cos(angle) and sin(angle), and that a zero xScale gives cs = 1 and sn = 0.